Calling the graphics context release more than once can release the same context and device context twice. Callers must remember to empty the handles themselves afterwards, and the close path and the WM_DESTROY path each do this on their own. Separately, every new GL context should start with end_frame resetting its clear colour. Today only the offscreen path remembers to mark it unset, with a bare magic number.

Right now release_graphics_context restores the display mode, releases and deletes the context, and releases the device context, but leaves g.hglrc and g.hdc holding stale values. close_graphics and the MSG_DESTROY branch of window_proc each null both handles afterwards. A fatal-error caller, which the header lists as a third user, probably does not. Because WM_CLOSE can be followed by WM_DESTROY, a second call must release nothing. So I'll move the nulling into release_graphics_context and document in the header that both handles end up empty. close_graphics then just calls it, and MSG_DESTROY drops its own two lines. Whether the plat_ calls cope with null handles on that second call still needs a look.

For the clear colour, the sentinel 0x01000000u sits both in the GraphicsState initializer and in offscreen_open. I'll name it CLEAR_COLOUR_UNSET in the header; bit 24 can never match a 0xRRGGBB value. I'll also set it inside init_gl_state, since that already calls glClearColor(0,0,0,0) for each new context. offscreen_open then no longer needs its own reset, and the window path gets the reset too. A test should check that calling the release twice releases once, and that the first end_frame after a new context sets the clear colour.